Every codec that wraps a C library declares its own small deleter structs before it can hold a library object in a smart pointer. Each struct exists only to call one free or release function. Examples are a picture freer, a memory-writer freer and a mux deleter in the WebP writer, and similar sets in the AVIF, HEIF, LibRaw and WebP reader code. This boilerplate repeats across files and drifts in naming. We want one shared, declarative way to say "this pointer is released by that library function", used the same way everywhere. Ownership behaviour must not change.

The WebP writer currently declares three structs in its anonymous namespace. PictureFreer calls WebPPictureFree, MemoryWriterFreer calls WebPMemoryWriterClear, and MuxDeleter calls WebPMuxDelete. Each one backs a std::unique_ptr. Two of those pointers wrap stack objects, the WebPPicture and the WebPMemoryWriter. They are not heap allocations, so "deleting" them only means running the library's cleanup on an object that stays where it lives. The mux pointer owns a real allocation from WebPMuxNew. The same pattern appears in the AVIF encoder and decoder, the HEIF reader, the LibRaw reader and the WebP reader, so I want one shared fix rather than tidying a single file.

I'll use a shared alias template, LibraryPtr, in a common header. It takes the pointee type and the release function as a non-type template parameter, and it should expand to a unique_ptr whose stateless deleter calls that function. I prefer this to writing a generic deleter with a function pointer stored at runtime. A stored pointer makes each unique_ptr carry an extra pointer, and every construction would have to name the function again. Putting the function in the type keeps it zero-size and reads at the declaration site.

Edge cases matter. LibRaw::dcraw_clear_mem is a static member function, so the template parameter must accept any function pointer whose argument is T*. It should probably use auto or a deduced signature rather than assume void(T*). The release functions' return types may not all be void, so the header deserves a check on that. Also, unique_ptr does not call its deleter on null, which preserves the existing `if (!mux)` style checks. Each codec file also needs the new header included. A compile-level test should confirm the alias has the same size as a raw pointer. A round-trip encode should confirm the picture and memory writer are still cleared exactly once.